The engine window lets the proxy manager change the system browser's settings with no regard for how the program was started. When it is launched by autostart at login, those browser changes probably need to be held back or checked first, so a login start doesn't disturb the desktop unexpectedly.

Right now FormCreate builds a plain SystemBrowserControl into m_browserControl. It hands that to TProxyManager by reference, so every browser action the proxy manager takes goes straight to the system. I want a login-aware guard in that path without teaching TProxyManager or SystemBrowserControl about autostart. The cleanest way is a decorator. LoginGuardBrowserControl owns the real SystemBrowserControl, reads the autostart state from *m_autostart, and presents the same interface. TProxyManager then stays untouched, and the system control stays a thin wrapper over the desktop. Putting the check inside either class would mix concerns that are separate today.

A few things still need a look. m_autostart must already exist when FormCreate reaches this point, because it is dereferenced there. The guard keeps a reference to it, so m_autostart must also outlive m_browserControl; member declaration order and teardown need checking. m_browserControl's declared type must be the shared interface so the wrapper can be assigned to it. Tests should pin down two cases. For a normal start, calls pass through to the inner control unchanged. For a login start, the guard's rule applies.